The test for copying whole files only copies between two files on the same file system. There the system does the copy itself. When the source is on another file system, the program has to fall back to reading and writing the data on its own, and that path is never exercised. A regression there would go unnoticed until a user copied updates from a different disk or mount.

The same test should also cover a source on a separate file system, with sizes large enough to need several chunks. Where no such file system is available, it should skip rather than fail.

The touched sources also need a consistent formatting pass.

Right now `copiesWholeFiles_data` feeds five sizes into `copiesWholeFiles`: empty, one byte, exactly 4 KiB, 4 KiB plus five bytes, and 300 KiB plus three bytes. The test writes a pattern file at `ProgramFolder + "from.bin"` and copies it to `ProgramFolder + "updates/to.bin"`. Both ends sit under the same folder, so they are almost surely on one file system. The copy therefore always goes through whatever system call `copySourceChunk` tries first.

That helper returns `CopyUnsupported` on `EXDEV` and several related errors (`ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF`, `EPERM`, `ETXTBSY`). The caller then probably switches to a plain read/write loop. None of the current rows can ever produce `EXDEV`, so that loop runs in no test at all.

The simplest way to reach it is to put only the source somewhere else. I'll add a boolean column, `elsewhere`, and create a `QTemporaryDir` under `/dev/shm`, a memory file system that is normally a separate mount from wherever `ProgramFolder` lives. When `elsewhere` is set, `from` points into that directory; the destination stays under `ProgramFolder`. I keep the destination fixed because the code under test most likely cares about the update folder as the target, and moving the source is enough to cross a mount boundary.

I could instead inject a failure or mock the system call. That would need a seam in the copy code that does not exist, and it would test my mock rather than what the kernel really reports. A real second file system is closer to what users hit.

On edge cases: `/dev/shm` may be missing or unwritable on some build machines or containers. So when `elsewhere` is set and `memory.isValid()` is false, the test calls `QSKIP` rather than failing. I construct the temporary directory unconditionally, which is harmless for the same-file-system rows; it is removed at the end of the scope either way.

For the cross-file-system rows I pick the two sizes that matter for a chunked loop:
- 4 KiB plus five bytes, which is one full buffer and a short tail;
- 300 KiB plus three bytes, which is many buffers and an odd remainder.

The empty and one-byte cases add little on the fallback path, so I don't duplicate them. The rest of the test body stays as it is. It still checks that the destination matches the pattern, that `OnTransfer` fired and that the `RecordingDisplay` saw progress, now also for the fallback path. I'll still look at whether some kernel and tmpfs combination lets the system copy succeed across mounts. If it does, the new rows pass without reaching the fallback, which weakens but does not break them.

Alongside this, I'm running the formatter over the touched sources. Here that splits the adjacent string literals in the "delete" and "overlong slash" rows onto separate lines and realigns the byte-count comments on the long-name rows. In other files it rewraps a few long calls and conditions and realigns the comments in `FolderScannerOptions`. None of that changes behaviour, so it needs no test of its own.